Stacking the frames from a segmented snapshot pass starts one thread per part. With a large segment count (for example QUARN_TICK_SEGMENTS=100), that means a hundred threads at once, and under an address-space limit the process dies. The thread count should stay bounded by the processors, like the pass that produced the parts.

Today `stack_frames` returns early when there are no parts or only one. Otherwise it calls `frame::concat_vertical(parts, parts.size())`. The comment justifies this by saying the pass that made the parts used one thread per part. That is no longer true: the segment pass is now bounded by the processor count, so the concat step is the one that still scales with the segment count. Each extra thread reserves its own stack, so a segment count well past the core count can exhaust the address space.

Rather than writing `min(parts.size(), processor_count())` inline here, I'll call the shared `segment_worker_threads` helper in tick_segments. That way both places pick the same number of threads and can't drift apart, and I'll reword the comment to match. A single part still takes the early return. A test on the helper should pin down that one segment gives one thread and that a huge count is capped at `processor_count()`.